Every integer assignment to a local or global variable looks up the variable's type on each run to cut the value down to its storage width. This is a hot path in the interpreter, so it should be cheaper. Results must stay exactly the same.

Right now AssignLocalInt and AssignGlobalInt each keep a Type* and call wrapInteger(type, e->i(c)) on every execution. That call starts by checking the type's kind and then works from the type's width and signedness. The type never changes after the statement is built, so that work is wasted in a tight loop. I want to work out the cut once when the statement is built: the number of bits to keep, with 64 meaning keep everything, and whether the value reads as unsigned. Applying it is then a shift left by 64 minus bits, followed by a logical or arithmetic shift right.

Non-integer types and 64-bit integers both map to the 64 case and return v unchanged. That case also avoids a shift by 64, which would be undefined. The signed path relies on the right shift of a negative int64_t being arithmetic. Wherever these statements are built has to fill in the wrap from the type through IntWrap::of instead of storing the type; that code still needs a look. A test should compare the new wrap with wrapInteger for each width, signed and unsigned, on values at and just past the boundaries and on negative inputs.